The analyser's demo mode lives directly in the main window class. Starting, ending and stepping through the game, showing a node with its page of the move list, and drawing the puzzle comment box are all member functions of the window, and the comment box is one of its own controls. That makes the window bigger and harder to follow, and callers such as the position editor, the mode-run teardown and the tests reach into it for demo state. Demo mode should be a self-contained part of the window, reachable from outside, with unchanged behaviour.

Today the window class declares the demo-related members itself: EndDemoMode, DemoModeOn, StartDemoMode, DemoStepForward, DemoStepBack, StepDemo, the private ShowDemoNode, and DrawCommentBox. It also owns the commentBox image control, which CreateControls places at 80, 490 with size 321×97 and hides at startup together with exitButton. ResetControls hides both, and ShowAnalysisStart draws the comment box for puzzles. The demo logic is tangled with the window's buttons, caption, info line, sounds and move-list rendering, so the window cannot be read or tested apart from it. The window already follows a better pattern for the other parts: board view, captured tables, player panels, network play and move list are each held in a unique_ptr and exposed through an accessor.

I'll follow that pattern with a DemoMode object stored in m_demo and reached through demo(). Its constructor takes the window, the game, and a set of view callbacks. It should not reach into the window's private controls. Instead, CreateDemoMode fills a DemoViews structure with lambdas for these effects: stopping with a message, showing the demo frame (exit button visible, take-back and save disabled, caption word "DEMO - " or "ELEMZÉS - ", bold info line that is cleared on exit), switching sounds, redrawing the board, showing a position, rendering or replaying the move list, and setting status and info text. An interface base class would also work, but lambdas keep the window's members private and match how the window builds its other parts. The comment box moves with it, so the window keeps no commentBox. Only exitButton is hidden in CreateControls, and ResetControls asks the demo part to hide its box.

Order matters. CreateDemoMode runs right after the board view is made, because the comment box sits over the board's margin and is raised with the other pictures. It also has to run before anything that might call m_demo. Callers all need updating: the menu actions and key commands for Up, Down and D, ShowGamePosition, CloseModeRun, PositionEditor::ShowPositionFlags (now demo().On()), and the file-command test. The demo-mode menu connection and the key bindings must keep their current guards. For example, the demo steps on Up and Down still fire only when m_state.demo.On is true.

The existing test should keep proving the same behaviour through the new accessor. Starting demo after three moves exports the shown position without changing the captured-piece table or the history size of 4. After a mate, starting demo and saving must still be refused with "Nem szelektálható állás". It would also be good to check that ending demo restores the caption and re-enables the take-back and save buttons.